When a CA file's folder cannot be looked into, the CLI says the CA file "does not exist", which misleads anyone chasing a permissions problem. It should say the file is out of reach and give the system's reason, such as "permission denied". Separately, the step that moves a finished temporary onto the store's final name talks to the OS directly. That leaves its fsync and rename failure paths impossible to exercise in tests.

In `cli_open_ca`, any failing `::stat` is reported as a missing file. I want "does not exist" only for ENOENT or ENOTDIR. Every other errno prints "CA file <path>: <reason>", using the `strerror` text with its first letter lowercased. The headline stays the same through `cli_fail`. The test I'll add chmods the folder to 0 and runs `list` unprivileged. It expects status 1 and exactly "Unable to read file\nCA file <path>: permission denied\n". It restores 0755 before asserting, so a failure doesn't leave the folder locked.

In the store, `take_name_no_replace` opens the temporary with O_NOFOLLOW and fsyncs it. It then uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL or ENOSYS. All of these go straight to the kernel, so a test can't make fsync or rename fail on demand. I'll send them through the `fileops::files()` interface from "store/file_ops.h" instead. I'm not scattering test hooks through the function, and the flags and fallback logic stay identical. `open` now takes an explicit mode argument, and `rename` carries the RENAME_NOREPLACE flag. The errno saved after fsync still has to survive the close, so the wrapper's `close` must not be trusted to leave it alone. `sync_directory` stays as it is. The `<mutex>` include looks unused now; I'll drop it after checking, and tidy the include order.